On X without Wayland, --background draws into the root window, so it refuses --samples and --output. Desktops that cover the root window with their own window hide it, and on several monitors one picture stretches across all of them. I want --background on X to draw in desktop windows of its own, one per monitor. It should take --samples and --output, which picks a monitor by name. --root should take --output too. The pace must still follow the power source as for a screen saver. When XSCREENSAVER_WINDOW is set, --background still draws into that window, and the refusals must say so.

Today the role resolution maps --background to root_window whenever WAYLAND_DISPLAY is unset or empty. From then on it is --root in every respect. --samples is refused with the host_samples message, and --output is refused with a line saying it chooses a Wayland output. -geometry gets the same geometry_in_host refusal as --root. The root window belongs to the X server and often to the desktop, so we cannot pick its visual or its multisampling. That is why samples are refused there, and it is also why a desktop window can hide us.

I will give X its own role, x_desktop, for "desktop windows of its own, one per monitor". I keep root_window for --root alone. I could instead keep --background as root_window and loosen its refusals. But the two really differ: one draws into a window we do not own, the other into windows we create. With a separate role, each refusal is judged against the real role, and main can still route both to run_in_x_window. The X11 shell then has to create and manage those windows per RandR monitor. That work sits in the shell and still needs writing and checking there. The options header also needs the new enum value and updated comments on samples and output.

Several things follow for the parser. --output becomes valid with --background on X, where it names a RandR monitor, and with --root, where it keeps the drawing to that monitor. So the message for a bare --output must list --background, --overlay or --root. XSCREENSAVER_WINDOW still stands in for both --root and --background on X, as hosts expect. In that case the role is host_window, and --samples and --output must still be refused there. The --output refusal should explain that it chooses a monitor of the desktop, and that it is drawing in another program's window. A junk XSCREENSAVER_WINDOW must still fail with its "not a window id" line.

For pace, frame_cap, follows_power and pace all test in_host_window() || on_layer_surfaces(). A new role would fall through to "no cap, not following power" unless x_desktop were inside in_host_window. Instead I'll add saver_paced(), true for every role but own_window, and use it in all three places. A new role can then never slip out of the saver pace by accident.

Edge cases. An empty WAYLAND_DISPLAY must still count as X and give x_desktop. An empty --output value must still say it needs a value. --background with the saver variable must still resolve to host_window with window id 0x600002. --samples with --root under Wayland stays refused.

The tests should pin all of this down. In the role table, --background with no Wayland, and with an empty one, gives x_desktop. --background --samples 4 --output MonB is accepted as x_desktop. --root --output DUMMY0 stays root_window. The --samples and --output refusals move to cases where the saver variable is set, with the new monitor wording. -geometry gets one case for --root and one for --background with the new text, and the bare --output message changes. In the pace-and-samples table, --background --samples 4 with no environment gives a cap of 30 and 4 samples. In the power-source table, --background follows power: capped on battery, 0 with --battery-fps on the saver entry, and 60 with --max-fps 60 on mains.